Reading or setting a dialog control's text, or a check box or radio button's checked state, currently needs hand-written helpers in the test fixture. The dialog classes themselves should offer this so the dialog code and its tests share one way of doing it.

Right now the test subclass TestShellDlg carries its own Text, SetText, IsChecked and SetCheck. They wrap GetControlText and SetControlText on Item(id), and send BM_GETCHECK and BM_SETCHECK. The base Dialog already exposes Item(id), so these helpers fit there and need nothing specific to the shell dialog. I put them on Dialog as const members: ItemText, SetItemText, IsItemChecked and SetItemChecked. Then any dialog, and its tests, can use them. Giving them to CShellDlg alone would still leave other dialogs writing the same code.

The semantics stay as they are. A check reads as true only for BST_CHECKED, so an indeterminate box counts as unchecked. Setting writes BST_CHECKED or BST_UNCHECKED. The fixture helpers go away, and ClickRadio and the file-drop tests switch to the new names. The existing tests that read fields and check boxes after a drop should pass unchanged and cover the behaviour.